The About command in the main window currently does nothing. It should open a dialog that shows the program name, the engine version and whether the build is 32 or 64 bit, followed by the usual notice. That lets users report exactly which build they are running.

The message-text module already builds dialog strings: issueMessageText joins a code's text to an optional detail, and restoreBackupsText picks the singular or plural form. The About dialog needs its text built the same way, so I'll add aboutText there rather than assembling it inside the dialog. It formats "iZEL - Version" with kZelpEngineVersion to three decimals through snprintf into a 64-byte buffer, which is plenty for that prefix. It then appends the pointer width in bits, a blank line and uiString(STR_ABOUT_NOTICE). That means including engine_lifecycle.h for the version constant and <string> for std::to_string.

Elsewhere, dialog_setup wires hooks.about to open the About dialog, with a link to the web site, and then checks for a test skin. A test should pin the exact first line, including "%.3f" rounding and the "(64 bit)" or "(32 bit)" suffix, and the blank line before the notice.